Note entry in the pattern editor only works on a German keyboard layout. Note keys are matched by the character they type, so on a US layout the bottom-left key types "z" and gives no C-2. On a French layout "a", "w" and the accented digit-row characters break the whole mapping. Users on any layout should get the same notes from the same physical keys, laid out as a German keyboard labels them. Holding Shift or Ctrl should still never write a note. A character arriving without a key press should not count as a note key either.

Today `NoteKey(ch)` takes the typed character and looks it up in two tables. The lower row starts 'y', 's', 'x' and ends with 246 (ö). The upper row runs 'q', '2', 'w' … 'u'. `HandlePreview(ch)` and `EnterPatternData(ch)` both call it with the character from the update. The match is exact, so 'Y' gives no note, and that is how Shift currently stops a note from being written. The tables encode a German layout's characters, so the note positions move or vanish on other layouts. On US the German-Y key types 'z', which the code then reads as A-3, the German Z. On French, 'a' sits where 'q' is and the digit row types accented letters.

The fix is to identify note keys by position, not by character. The input device already records key codes in `hitQueue`, and those codes name the US layout's key at each position. So I'll rewrite both tables as key codes: 90 for the key right of the left Shift, then 83, 88, 68 … 188, 76, 190, 186 for the lower row, and 81, 50, 87 … 89, 55, 85 for the upper. Comments will give the German labels so the musical layout stays readable. `NoteKey` keeps its shape but takes a code. I considered translating characters per layout, but that needs a table for every layout and still fails for layouts nobody thought of. Codes by position solve it once.

Because the code comes from the hit queue and not from `ch`, I need a step that scans `inputDevice->hitQueue` for the first note key in the update. That is `NoteKeyPressed`. Its result goes into a new member `noteKey`, computed once in `ReadInput` before `HandleInput`. Then `HandlePreview` and `EnterPatternData` both read `noteKey` and agree on it. `HandlePreview` loses its `ch` parameter. `EnterPatternData` still takes `ch`, because hex digits remain character-based: a digit should be whatever the user typed.

One edge case is new. The exact-case check used to reject Shift+Y, but with codes Shift+Y is the same key. So `NoteKeyPressed` must return 0 when `KeyDown(kKeyShift)` or `KeyDown(kKeyCtrl)` is true, since those combinations mean block marks and shortcuts. It also returns 0 with no `inputDevice`. A bare character event without a key in the hit queue no longer produces a note, which is correct. The digit row now overlaps between note keys by code and hex digits by character. For example, code 50 in the note column is a sharp, as before, while typing '2' in other columns still writes a digit. This is guarded, as before, by `cursorColumn == 0`.

The unit tests need a helper that reports a key the way the host does: key down and up with the code, then the char event with the layout's character, then one update. That is `PressKey(code, ch)` in the fixture. The note-entry cases should pin down several things. Code 90 gives C-2 whether it types 'y', 'z' or 'w'. Code 89 typing 'z' gives A-3. Code 186 gives key 16, and code 50 typing é gives the sharp. Shift+90, a lone 'y' character, another column, and preview-only outside edit mode must all write nothing. The recording test switches to `PressKey` too.

In the end-to-end scenario, the compose script must press the key by position, not type "y". A new scenario should switch the X server between us, de and fr with setxkbmap. It presses the same evdev codes and checks that the rows read identically on all three. The switch back to US belongs in a destructor, so a failure doesn't leave the machine on French.